When a report export or saved file is cut short partway through writing, for example by a file-size limit or a full disk, a partial file can be left where a complete one is expected. Each save should produce either the whole file or leave any earlier file untouched, with an error that names the path.

ExportXls builds the whole compound file in memory, opens a QSaveFile on the path, writes it, commits, and throws a ReportError with errorString if any step fails. The PDF, XML spreadsheet, template, prepared-report, mem-file and error-file writers follow the same pattern. My guess is that QSaveFile's buffered writes can hide a failure in the final flush, so a truncated temporary gets renamed over the target. That needs confirming against its behaviour when the process ignores SIGXFSZ and hits EFBIG. Fixing each call site separately would repeat the same subtle logic, so I want one fileio::WholeFile type with the open, write, commit and errorString calls they already use. Then each site only needs a new include and type name. The mem-file Writer keeps a pointer to the file, so its member and constructor must change too.

Tests should cover several things. Sizes around 65535/65536 and beyond, written in uneven pieces, should come out byte-exact with no temporary left behind. Under a 4096-byte file-size limit in a child process, overflow in both a middle and the final flush must fail, publish nothing, keep an older file intact, and report an error that contains the path. A file that is never committed must leave the target alone.